In the demo's --commands mode, typing quit (or reaching the end of standard input) right after a download is asked closes the program straight away. The control drops the download still under way and reports it as failed, so the run's status becomes 1 even though nothing actually went wrong. Scripted runs need quit and end of input to wait for a pending download, the same way the wait command does, within the usual time-out. When such a download does not end in time, the status should be 3, and the header comment should say this.

In commands mode the loop reads lines until quit or end of input and then falls through to the code that turns the last download's outcome into the exit status. Only the wait command waits. It checks whether GetStatus() is kChartRequested or kChartRunning and, if so, calls WaitEnd with the current end count, setting result to 3 and quitting when that times out. Quit and end of input do nothing like this. A "download" followed directly by "quit" closes the control mid-transfer, the control reports that as a failed download, and the run exits with status 1.

The simple fix is to reuse the wait logic after the loop. However, the existing status check has a flaw. The status passes through Requested, and when every request fails it stays at Requested even after the download has ended. The end is reported only through the event that bumps m_events->m_ends. Testing for kChartRequested alone would therefore wait out the whole time-out for a download that already finished. I need to tell an active Requested apart from a leftover one.

To do that, I'll record the end count at the moment a download is asked, in a new member m_endsAtAsk. A download then counts as under way when the status is kChartRunning, or when it is kChartRequested and the end count has not moved since the ask. The control only actually asks when there is a logged tag or when it runs as the chronology list, so NoteAsk records the count only in those cases. Otherwise a Requested status left over from earlier would still look fresh. NoteAsk has to run before CreateEx, because the control downloads as soon as its window exists, and before each DownloadData in the download command. I initialise m_endsAtAsk to -1. The end count probably never holds that value, so nothing reads as under way before any ask, but I should confirm how m_ends starts.

I'll wrap the check and the wait in a lambda, waitDownload, which returns true when nothing is under way or WaitEnd succeeds. The wait command and the code after the loop then share it. After the loop it runs only when result is still 0. If wait has already timed out and set 3, waiting again would be pointless. A quit triggered by some other failure path also keeps its status. If the final wait times out, result becomes 3, matching the wait command.

One edge case is a download whose end event arrives between the check and the call to WaitEnd. Since WaitEnd is given the count read at the call, that end could be missed and the run could sit until the time-out. Its comment says it waits for the download "running or asked for", so it probably also checks status, but I need to check how it decides it is finished. The button command can also start a download through the toolbar without NoteAsk. In that case m_endsAtAsk may be stale, and a Requested status there may not be waited on, so that path still needs a look.

Tests should cover several cases: "download" then "quit" exits 0 with the download completed, not 1; "download" then end of input behaves the same; a download whose every request fails does not wait out the time-out at quit and exits 1; a download that hangs gives status 3 at quit; and an earlier wait time-out keeps status 3 without a second wait. The header comment gets the new quit and end-of-input behaviour plus the status 3 case.